The log window asks for a fixed outer size. A backend that sizes that window itself, such as the browser's log panel, has no idea how many lines of text it must hold or at what font. It cannot make room for exactly the log's lines. Backends should be able to learn the window's text lines when it is created.

Today create_window takes only a class name, title, style, position and size. It copies these into a WindowRecord and calls backend::create_window. Nothing in the record says the window shows text lines, so a backend that lays out the log panel on its own has to guess how tall it should be. The log is known to hold kLogSlots lines in the mono face at a 12-pixel em. I want that fact in the record so the backend can read it. I'll add an optional TextLines pointer that defaults to nullptr, so the graphics window and other callers don't change. When the pointer is given, the value is copied into r.lines before backend::create_window runs, and the record does not keep the caller's pointer.

The record's class_name is only ever assigned in this function, and I believe nothing reads it, but that still needs a grep before I drop the field. A test should check that the log window's record holds the mono 12-pixel font and the 25-slot count by the time the backend runs. It should also check that a window created without lines has a count of 0 and keeps its requested size.